The fast-path exerciser test checks that the flat-memory runner and the page-mapped window stay in step with the byte-by-byte reference path. It never checks a run that keeps an execution history, even though that is how the runner is actually set up when a user records history. History recording may therefore change the machine's behaviour, or leave steps unresolved, and nothing would notice. Coverage is wanted that runs the exerciser with history recording on. It should confirm that state, checksum and output match the reference at every check, and that every recorded step is fully worked out without any being given up.

Today the test builds a `runner` on flat memory, a `window` that goes through the page maps with debug write pages and a breakpoint, and a `reference` that sends every byte through the hooks. At each check it runs all three to the same T-state limit. It then compares `Describe`, `MachineChecksum` and `Output` against the reference, and checks which ones ran flat through `PageMaps.Flat`. None of these machines has a history attached, so the path that records steps from marks and works them out at the end of each run has no test against the exerciser at all.

I want a fourth run, `recording`, that looks like the runner's real set-up when history is kept. It has `WindowAttached` false and `Callbacks.History` pointing at a `TZ80History`. It should still run on flat memory, so I assert that `PageMaps.Flat` equals `Z80Memory.data()` for it, just as for the runner. That shows recording does not push the machine onto the slow path. The history needs backing storage. I allocate vectors of steps, colds, writes and marks, with masks one less than each size. The sizes have to be powers of two for the masks to work, so I use 4096 entries, four times that for writes and a quarter for marks. `history.Memory` points at the recording machine's `Z80Memory`, since steps are worked out from marks against that memory.

The buffers are rings, so they wrap long before the run ends. That is fine for this test, because I only check counters, not old entries. The vectors and `history` live in the loop body alongside the machines, so they outlive every `RunTo` call that uses them. I should confirm that the history struct's other fields start at zero with plain default construction. The `FillFloor` check depends on that, and I expect it does.

At each check, the recording machine has to match the reference in `Describe`, checksum and output, exactly like the other two. Beyond that I pin down the history itself. `FilledTo` must equal `StepCount`, meaning every step was worked out when the run ended. `FillFloor` must stay 0, meaning no step had to be given up. `StepCount` must equal the machine's `Instructions`, so there is one step per instruction executed. These use EXPECT rather than ASSERT, so a bookkeeping slip still lets the state comparisons report.

The ring is small next to a long exerciser run, so `FillFloor` staying 0 depends on the fill keeping up within a run, not on the buffer holding everything. If that assumption is wrong the test will say so, and that is exactly what I want it to catch. I also add `<vector>` to the includes for the buffers.